The HTML entity name tables are hard to use and report faults badly. Walking the name-to-code or code-to-name map does not follow the reference table's own order: the four markup characters first, then the Latin-1 range by code point, then the rest. Both directions should follow that order, and looking up an unknown name or code should plainly report "not found" instead of failing. Separately, UNITOHTML given a bad source type raises UNIERR_FORMATTYPE twice. Each such fault should be raised once, under UNITOHTML's own name, as UNITORTF now does.

Today the tests read the two maps returned by HTMLENTNAMES<true>() and HTMLENTNAMES<false>() with at(). That suggests a standard associative container, which probably throws on a missing key and iterates in key order rather than table order. Nothing in the tests pins the order down, so code that writes or lists entities by walking a map gets whatever order the container imposes. I want both maps to keep the table's sequence and to offer a lookup that returns a pointer, or nullptr when the key is absent. That way callers test for absence without an exception.

I could keep a sorted container and add a separate ordered vector beside it. That would hold every entry twice and let the two copies drift apart. A single structure that keeps table order and also indexes by key is cleaner, and the same Find shape serves both directions. Every place that reads these maps, including HTMLCHAR's use of byCode, still needs a look to make sure it relies only on Find and iteration.

The double UNIERR_FORMATTYPE from UNITOHTML("a", 9) probably comes from the writer handing the bad type to a lower conversion that raises the fault, and then raising it again itself, or the reverse. The companion RTF change checks the source type and replacement in the writer and raises each fault once under the writer's own name, with its arguments. UNITOHTML should do the same, so the BadSources expectation drops to a single UNIERR_FORMATTYPE.

The tests should pin down several things. Each sample still maps both ways. Find("&foo;") and Find('a') return nullptr. Both maps hold 252 entries, and the code-to-name walk yields the names in the same order as the name-to-code walk. Fixed positions should be checked: &quot;, &amp;, &lt;, &gt; at 0 to 3, &nbsp; at 4, &yuml; at 99, &OElig; at 100, &euro; at 127, &fnof; at 128, and &diams; at 251. Every index from 4 up to 99 should hold code 0xA0 + i − 4, which is the contiguous Latin-1 run. The round trip through HTMLTOUNI and HTMLCHAR over every entry stays, now walking the maps in table order. The edge cases are the boundary entries at each segment's ends, and a lookup of a plain character like 'a' that has no entity.